The helpers IsNameStart and IsNameChar in the SQL tokenizer take a parameter named c. That breaks the naming convention used elsewhere in the project, where parameters carry an A prefix. They should follow the convention so the code reads consistently, and their behaviour must not change.

IsNameStart and IsNameChar each take a single char called c. The first accepts a letter or underscore. The second also accepts digits, '$' and '#', and both cast to unsigned char before calling the ctype functions. Nearby code such as Tokenize(std::string_view ASQL) already uses the A prefix for parameters. The same cleanup is being done in other places, for example a local wrongly named AOut becomes out, a lambda parameter C becomes AConnection, and a Case c becomes ACase. So these two helpers should have their parameter renamed to AChar. I choose AChar over something like AC because it says what the value is.

This is only a rename. The cast, the character set and the return expression stay exactly as they are. Because the parameter is local to each one-line body, no caller needs to change. No new test is needed. The existing tokenizer tests should still pass, covering names with '$' and '#' and names that start with a digit, which must still be rejected.